Campaign selection and the visit programs disagree about what counts as a valid web address. Selections accept any URL that starts with "http://" or "https://", even one holding a tab or line end. The programs then refuse such an address, so a draw can land on a campaign that shows nothing. Selection should pick only addresses the programs will accept.

In this file, Eligible_Ptc_Condition builds the eligibility SQL for PTC ads. For the address, it has a hand-written pair of LIKE tests on PTC.URL: the URL must start with 'http://' or 'https://'. The surf program has a near copy of that filter, and the site-ad lookup has none. The visit programs apply a stricter check afterwards. The shared rule is any case of scheme, at least one byte after it, and no byte below 0x20 and no DEL. So a row with a tab in its URL passes the SQL and is then dropped, and the member gets no ad even though a valid one exists beside it.

Rather than tightening each LIKE by hand, I take the rule from the new shared web-address header and use Web_Address_Term("PTC.URL"). That makes the SQL condition and Is_Web_Address one definition. The string concatenation must switch from literal joining to + with std::string. The other selections and the click and surf programs change alongside. A test should seed a campaign whose URL contains a tab next to a good one and check that only the good one is ever offered.